The drawing and game code still passes SDL's own point and rectangle structs around, including in places that have nothing to do with SDL, such as the outlined-text helper. Geometry should use the project's own point and rectangle types, so that code away from the SDL backend does not depend on SDL headers.

DrawOutlinedText draws the text six times in the outline colour at small offsets, then once in the main colour. The offsets are held in a constexpr std::array of SDL_Point, and the loop reads each offset's x and y. Only those two integer fields are used, so SDL_Point here is just a pair of ints. The function talks to the Canvas abstraction, which means the SDL type is the only thing pulling SDL into this file. Across the project, Canvas::Size, MeasureText, CellOrigin, PaylinePoint, WindowPointOf and the tests move to Point and Rect, and this helper should follow so nothing stays mixed.

I swap SDL_Point for Point in the array type and in the loop variable. The brace initialiser stays the same, since Point is an aggregate with x and y in that order. That shortens the initialiser enough to fit on one line. The six offsets and the drawing order stay as they are. I still need to check that the file includes the header that declares Point and no longer relies on SDL headers for it. The pixel tests for outlined text in the card gamble screen should give identical results.